A user can switch sync off. Today, if a library has been paired before, launching the app and starting Bonjour still brings up the listener and publishes the service. Switched off should mean nothing listens and nothing is advertised, whatever the pairing state.

At launch, applicationDidFinishLaunching starts the server when a library is paired, and startBonjour does so as well. Neither looks at a switched-off setting. So a paired device keeps answering on the network even after the user turned sync off. The check belongs wherever the listener and the Bonjour publication are created, not only in the launch path, because startBonjour can be called on its own. Otherwise one entry point would slip past the check. I still need to look at the background and foreground paths, which probably restart the listener too. Those should honour the same flag.

The test sets switched off first, then sets the library name to "LIB-X", launches, and calls startBonjour explicitly. It pins three things. bonjourIsRunning is false. No bonjourController exists at all, so nothing is left half built. MemoryBackend::published stays at zero.